When the program opens an older supplier table, bringing it up to date can include building the file's search index over every entry. On a large file this takes a long time, and the user sees nothing. The user should see how far it has got and be able to stop it. The table then opens as it was.

Today TData's constructor takes the error handler, engine factory, executable path, password prompt and parent. DataModuleCreate then calls upgradeSupplierSchema on the database handle with its defaults. Each SchemaStep's apply gets only the database, so the index step, indexForSearch, calls createSearchIndex with no progress callback. That callback already accepts done and total counts. DataModuleCreate already catches engine::EngineError around the upgrade and carries on with the table as it is, so stopping by throwing an engine error from the callback reuses that path.

I'll give SchemaStep's apply a StepProgress argument and wrap the quick steps with atOnce. I'll also thread progress through upgradeSupplierSchema and store the callback in TData as m_upgradeProgress. It goes before parent in the constructor, because the startup code passes positional arguments and gets the new upgradeProgressBox. Smaller batches in createSearchIndex let the box answer between them. A test should check that progress is reported and that a throw from it leaves the schema at version 5 with no LieferantenSuche.